The service menu keeps its own copy of each setting's limits, step and default, separate from the rules the start-up config readers apply. The two can disagree. The menu then shows a default the game doesn't start with, or writes a value that reads back differently. The menu should use the readers' rules, and it should offer three more settings.

Today each ServiceSetting entry carries lowest, highest, step and fallback as doubles. DrawSettings prints fallback as the DEFAULT column and lowest/highest as LIMITS. Nothing ties these numbers to what the start-up reader in engine/config.h accepts, rounds or defaults to, so they can drift. Rather than fixing up the duplicated numbers, I'm dropping those fields and declaring ServiceSettingRule(index), which returns the reader's own SettingRule. I forward-declare the struct so the header doesn't need config.h. That rule has both hard limits and a tuning range. The menu should offer the overlap of the two, max(tuneLowest, lowest) to min(tuneHighest, highest), and DrawSettings has to follow. With the count going from 18 to 21, the row spacing needs tightening.

A test should go through every setting. A start-up without the line should run with rule.fallback. Stepping past either end should stay clamped. The lines written at low, at high and one step up should read back exactly. The file each setting lives in matters too: kvo.conf or fyr.conf.